The TPZ monitor's polling worker and the rest of its classes sit in the global namespace. So do the shared polling pieces, such as the IPC mailbox, the worker helpers, the line keeper, the link watch and the identity recheck, along with the TPZ target info. The QVD monitor's poller declares names like TargetInfo and Recheck as well. As more monitors share these building blocks, the names are likely to clash and it is unclear which piece belongs to which part. Each monitor's code, the shared code and the TPZ common types should live in their own namespaces, with no change in behaviour.

Today TpzPoller's implementation uses the shared pieces by bare name: CPolledIPC, PolledWorker::WaitForStart, IsStopRequested and Pause, Recheck, RecheckIdentity and UnitIdentity. The TargetInfo it reads schemaVersion and the firmware fields from is also used by bare name. The header forward-declares CPolledIPC, PollerSink and TargetInfo at global scope. The shared helpers are moving into a monitor_common namespace and the TPZ target description into tpz_common. After that, none of these bare names resolve from this file.

I'm wrapping the whole source file in namespace tpz_monitor, which matches the header and TpzMonitorEngine, so TpzPoller, PollerSink and the anonymous-namespace constants kAddress and kFamily end up inside it. The anonymous namespace nests inside tpz_monitor, which is fine. For the shared types I write monitor_common:: and tpz_common:: at every use rather than adding a using-directive. A using-directive in a .cpp would work, but pulling a whole namespace into scope would partly undo the point of separating them. Explicit qualification also matches how QvdPoller is being handled in qvd_monitor. Argument-dependent lookup would probably find RecheckIdentity through ipc_'s type, but I qualify it anyway for clarity. The RecheckUnit definition needs its return type written as monitor_common::Recheck, because a return type before TpzPoller:: is looked up before class scope applies. The constructor signature grows long enough that I wrap it.

The header has to change in step. The forward declarations of CPolledIPC and TargetInfo go into their new namespaces. PollerSink moves inside tpz_monitor. The Backoff defaults become monitor_common::LineKeeper::kReopenMs, monitor_common::LineKeeper::kRecheckMs and monitor_common::LinkWatch::Now. The members shown_, watch_ and keeper_ become qualified. TpzMonitorEngine needs the same treatment for ipc_ and worker_. Any callers, tests and the sink implementation probably need a look so they name tpz_monitor::PollerSink and tpz_monitor::TpzPoller or open the namespace. kVersionTextSchema is used unqualified. I need to check where it is declared and whether it still resolves from inside tpz_monitor after the shared code moves.

Behaviour must not change. The backoff doubling capped at maxMs, the give-up after failedReplies, the identity recheck against kFamily "KTPZ" and the older-schema choice between firmwareName and firmwareVersion all stay as they are. The main check is that everything compiles and links. Mismatched forward declarations, such as a global PollerSink against a namespaced one, would fail at link time or cause ambiguity. The existing poller tests should pass unchanged once they refer to the namespaced names.